When the help window opens on a section, or jumps to one, that section's heading often does not end up at the top of the text. Sections near the end cannot be scrolled up at all. The contents list only tracks links that were followed, not the section the reader has scrolled to. The heading of the chosen section should sit at the top of the view, and the contents list should highlight whichever section is on screen while scrolling. Escape should close the window.

Right now the only reaction to QTextBrowser::sourceChanged is to select the contents row whose stored fragment matches the URL fragment, with that row change blocked from signalling. Nothing follows scrolling. If the text is laid out before the window has its final size, scrollToAnchor puts the heading in the wrong place. And once the last line is reached the view stops scrolling, so short sections near the end can never reach the top. My fix is to pad the root frame's bottom margin by one viewport height, and to redo that padding whenever the viewport is resized, which I catch with an event filter. After padding I scroll to the anchor again. A public scrollToSection() reuses browser_->source().fragment() so the caller can invoke it once the window is shown. The comment on the signal handler notes that source() only names the new page after the signal is handled, which is why the handler passes url.fragment() directly.

For highlighting I connect the vertical scrollbar's valueChanged signal. I compute each heading's document y position by walking the blocks to find the anchor name and taking the line offset within the block. Any anchor that is missing gets -1. The highlighted section is the last heading at or above the scroll value, and it defaults to the first section when the view is at the top. Tests should check four things: a deep link puts its heading at the scroll top, the last section can be scrolled to the top, the highlight changes while scrolling, and Escape closes the window.